The engine can now open an alias through a PostgreSQL driver as well as the SQLite file driver. The query tests, however, still prove behaviour only against SQLite. That covers the statements the client dialog issues, the dialect's quoting and parameter rules, and record navigation. A Postgres-backed alias could group or order cities differently, mangle quoted text or colons, or miscount and misnumber rows, and nothing would catch it. These tests should run against both drivers from the same test bodies, with the same expected answers, so both backends are held to one contract.

Today these tests are `TEST_F(ClientDb, ...)`. The `ClientDb` fixture builds the client table in a SQLite file and writes an engine config whose VERANTO alias points at it, so every assertion runs through the SQLite driver only. The engine is moving to a driver table, `kDrivers`, holding the standard driver and a Postgres driver, and `Database` now owns a generic `Connection` instead of a `sqlite3*`. That makes the driver the thing most likely to differ. Several behaviours depend on it: the language-ordered `group by cidade` (with values like "Rio: Centro", "Sant\"Ana", "São Paulo"), double-quoted string literals such as `"Nenhuma"` and `"003"`, suffixing of duplicate column names, `RecordCount`, `RecNo`, and `:city` parameters versus colons inside literals.

I don't want to copy the bodies into a Postgres suite. They would drift apart, and the point is that the answers are identical. Instead I'm adding a parameterized fixture next to `ClientDb`: `ClientDbOn`, which derives from `ClientDb` and from `WithParamInterface<Driver>`. For the Postgres parameter, its `SetUp` loads the same `kClients` rows into `acadclie` on the shared test server and rewrites the config so VERANTO has `TYPE=POSTGRESQL`, the server's connection and `LANGDRIVER=pt_BR`. Switching a test over is then just `TEST_F(ClientDb` becoming `TEST_P(ClientDbOn`, with no change to its body.

I'm not making `ClientDb` itself parameterized. Some tests, such as `LongTextKeepsEveryCharacterItsSizeAllows`, stay on the plain SQLite fixture for now. `FullPass` already has its own parameter, buffer counts 1 and 8, and folding a driver into that would mean a tuple parameter for little gain. So I move only the tests that exercise the dialog's statements, the dialect and navigation: the cities and report queries, the empty result, duplicate names, record count, record numbers, quotes and colons, and the parameter that needs a value. The plain `TEST(SqlParams, ...)` parsing test never touches an engine and stays as it is.

The suite needs exactly one `INSTANTIATE_TEST_SUITE_P(Drivers, ClientDbOn, ::testing::Values(Driver::Sqlite, Driver::Postgres), DriverName)`. I'm placing it beside the `FullPass` instantiation. `DriverName` gives readable "Sqlite"/"Postgres" suffixes, so a failure names its backend. The bookmark and locate tests in the other file also become `TEST_P(ClientDbOn, ...)`. GoogleTest instantiates parameterized suites by name across the whole binary, so one instantiation probably covers them too, as long as both files link into the same test executable. I still need to confirm that, and make sure nobody adds a second instantiation with the same prefix, which would clash.

There are a few edge cases. If the shared server fails to start, the fixture asserts `server.Error()` is empty, so the Postgres cases fail clearly rather than silently falling back to SQLite. Each `SetUp` drops and recreates `acadclie`, so state doesn't leak between cases on the shared server. The inserted text goes through `SqlText`, which has to handle the embedded double quote in "Sant\"Ana" and the non-ASCII "São Paulo". I also need to watch `DuplicateColumnNamesGetTheFirstFreeSuffix`, because Postgres reports its own column names for repeated expressions. The engine, not the driver, has to produce the first free suffix.

The tests pin down that each case yields the same rows, order, counts, field names and errors on both drivers. That covers group order under the pt_BR collation, an empty result opening active and at `Eof`, `RecNo` following the position and accepting assignment, and an unbound `:city` needing a value on either driver. If a Postgres case diverges, the fix belongs in the driver, not in a per-driver expectation.